The text-to-binary form converter misreads some valid form text. A property whose name is a keyword, such as "End = 1" or "Object.Name = 'x'", is taken as the end of an object or as the start of a nested object. A value that is an identifier starting with a dot, such as ".Owner", is rejected. The binary-to-text side now writes names of these kinds and expects them to read back. Text files that hold them should convert to binary and round-trip without errors. Nothing that converts correctly today should change.

The converter decides what comes next by looking at the current word. ConvertObject reads properties until FLex.IsWord("end") or AtObjectKeyword, then reads children until "end". The collection-item loop also stops at "end". AtObjectKeyword accepts "object", "inherited" or "inline" as bare words. A property named End, or a dotted property name that begins with Object, therefore ends the property list early, and the rest of the object fails to parse. A real keyword is never followed by "=" or ".", but a property name always is. So I plan a check on the character after the word, using the lexer's new NextChar, which skips blanks without moving.

I will add an AtKeyword(word) helper that needs IsWord and a following character other than '=' or '.'. AtObjectKeyword and all three "end" checks will go through it. Checking only for '=' would miss "Object.Name = …". Checking for '.' alone would miss "End = 1". Making the lexer carry keyword context would be a far larger change for the same result.

A value that begins with a dot is the other gap. ConvertValue has no case for a leading '.' symbol, so it falls into the other branches and probably errors. I will handle it next to the set and list checks: consume the dot, require an identifier, and build the dotted name. For that, DottedName will take an optional prefix, here ".", so FName comes out as ".Owner" or ".A.B". The result is written as an ident atom, and an overlong name is reported as "Name too long". A dot followed by something other than an identifier reports "Identifier expected".

Tests should cover: an object whose properties are End and Object.Name, with nested objects still recognised after them; a collection item holding End; the values ".Owner" and ".A.B"; ". 5" rejected; and unchanged output for existing forms.